The editor's main window class and several dialog classes still carry cryptic legacy names (SFrm_Main, SFrm_AddCtrl, SFrm_Font, SFrm_ItemCntentLayOut) that say nothing about what they are. Give them descriptive names so the code reads clearly to anyone maintaining it.

This file holds the window setup helpers, showEditorWindow and fitLargePage. Both take the main window by reference, typed as SFrm_Main, and the file includes "ui/main/SFrm_Main.h". The class is being renamed to MainWindow, with its header renamed to match, so this file has to follow. It is a pure rename: the bodies stay as they are. They still read paper()->boundingRect() and canvasView()->maximumViewportSize(), and the default screen rectangle stays 0, 0, 1280, 800. I am not adding a typedef alias for the old name. Keeping both names alive would defeat the point of the rename.

Everything that names the class has to change along with this file. That means the header that declares these helpers, where the forward declaration and both signatures change, plus main, the benchmarks, the test fixture and the recovery tests. The dialog renames need the same sweep, to ItemPropertiesDialog, FontSettingsDialog and DayCellLayoutDialog. Object names such as Cmd_Ret0 stay, because the tests look up buttons by them. No new test is needed: a full build and the existing test suite passing show the rename is complete.